Opening the main window and the "Add Image to Album" dialog in the Qt desktop layer is inconsistent and repetitive. Each place that loads a plug-in module open-codes the library lookup and pulls the error text by hand. The two "no display" messages are worded differently ("needs a display; none was found" against "cannot show …: no display is available"). The failure message box hardcodes "Brisklet" as its title instead of using the application's title. I want one consistent wording for missing-display errors and the proper application title on error boxes, with the existing behaviour and exit codes kept.

Today QtDesktop resolves entry points from shared modules in two places. In widgets(), a QLibrary is built from m_programFolder / kWidgetsModuleFile, kWidgetsModuleEntry is resolved and cast to WidgetsModuleEntry, and on null it prints the library's errorString to stderr. showMainWindow does the same steps for kMainWindowModuleEntry, but on failure it shows a critical message box. That box's title is the literal "Brisklet", and its text tells the user to reinstall so the file comes back. Separately, showMainWindow and showAddImageDialog each check hasDisplay() and write their own stderr line before returning 1. The two lines say the same thing in different words.

The need is really duplication. The lookup-and-explain step appears twice, and the missing-display message appears twice with drifted phrasing. I'll pull the lookup into a small template in the anonymous namespace. It takes the file path and entry name and returns a Result<Entry>: the resolved function pointer on success, or an Error carrying errorString() on failure. The project already has common/Result.h, so callers can test the result and read error().description rather than juggling a null pointer and a live QLibrary. I'll use an error code of 0, since nothing here gives a meaningful number. I'll also add a tiny helper that prints "Brisklet: cannot show <what>: no display is available." and returns 1. Both display checks then reduce to a single line, and the wording matches what the dialog already says.

I considered keeping QLibrary in the callers and only sharing the error text. Returning Result is cleaner and matches how the rest of the code likely reports failures. One thing needs care: the QLibrary goes out of scope inside the helper while the callers still hold the resolved pointer. That is the same situation as before, since the local library object in widgets() also died before m_widgets was used. QLibrary's destructor doesn't unload the library, so the pointer stays valid. I'll keep that assumption rather than change lifetime behaviour in this step.

For the message box title I'll use kApplicationTitle from startup/Main.h, wrapped in std::string because the message struct takes strings. I should check that the constant exists there with a type that converts cleanly, and that pulling in that header doesn't create an awkward dependency from the platform layer back into startup. Everything else in that message stays the same: the "cannot open" text, the reinstall hint naming file.string(), and MessageIcon::Critical. So do the return value of 1 and the caching through m_widgetsTried in widgets().

Tests should pin down the following. showMainWindow and showAddImageDialog both return 1 without a display and write the unified stderr line. A missing module file makes widgets() return nullptr and print the loader's reason. A missing main window module makes showMainWindow return 1 and show a critical message whose title is the application title and whose text includes the loader's reason and the file path.